Analysing a capture recorded at another sample rate needs the soxr resampler, and that library is linked into the command-line program and the shared library, so every start pays for it and for the OpenMP runtime it brings. I want the resampler loaded only when a capture actually has to be resampled, like the MAT-file module already is. It should be found the same way and be overridable with ONEXREV_RESAMPLE_MODULE. When it is missing, the analysis should fail with a clear "cannot be loaded" message and print no figures.

Today matModule() builds its own list of places to look. If ONEXREV_MAT_MODULE is set and non-empty, that path is the only candidate. Otherwise it takes the folder of the object holding matModule and the running program's folder. To each it joins ".", "../lib" and the three ONEX_MODULEDIR_FROM_* relatives, normalises the result and drops duplicates. The list is then handed to loadTaggedModule. A resampler module loaded from CaptureResampler would need exactly the same search with a different variable and file name.

Copying the loop into a second place would let the two drift. So I'm moving it into the platform module code as moduleCandidates(envVariable, fileName), and matModule() becomes a single call to it. One subtlety is objectFolder: it now takes the address of moduleCandidates instead of matModule. That still points into the platform code, which probably sits in the same library, but the build layout still needs a look to confirm it. The env-variable rule stays: when set, only that path is tried. matModule keeps loading once and trying again after a failed load, because `loaded` is set only on success. The comment on MatModule shrinks to point at moduleCandidates, and the full description moves to the header.

For tests, the MAT-file search should behave as before under both the env override and the layout. The ldd check should show libsoxr absent from the CLI and the library, and libgomp absent from the CLI. A missing resampler module, set through ONEXREV_RESAMPLE_MODULE, should give exit code 1, the "it is not installed (looked for …)" message prefixed by "Capture analysis: ", and empty stdout.